Steps that accept only plain-text literal arguments (literal matching, the link test, bottom-clause binding) each reject a double-bracket argument with their own wording. Some also keep their own error-raising helper, such as `throw_not_text` in matching. The messages drift apart from one another, which confuses users and makes tests brittle. The wanted outcome is one consistent message form, "<step> takes plain-text arguments, but <literal> has a double-bracket argument". Each step should keep its own error kind.

Today this header defines Arg, ArgList, is_text and text_of, but nothing for rejecting a sub-list. So every caller checks is_text itself and builds its own message. Binding throws a ValueError that says the "bottom-clause literal … has a double-bracket argument; binding takes flat arguments only". The link test throws a TypeError about a "double-bracket list argument". Matching goes through its own throw_not_text. The error kinds differ on purpose (kValue for binding, kType for matching and the link test), so a single fixed kind won't do. I'll declare one [[noreturn]] throw_double_bracket(kind, step, literal) here, since it owns the message. The header also needs base/error.h for ErrorKind.

I'll add two inline wrappers. require_plain_args scans a whole ArgList, which fits binding's distinct_count loop. plain_text returns the text of one Arg or throws, which fits matched_text and variable_text. Callers then shrink to one line. The out-of-line definition still has to be written in the matching source file. Tests should pin the exact message for each step and check that each step's error kind stays as it is.